The randomised property tests only ever generate plain designs. None of them turns on a never-cut line or a must-cut point, and none of them searches counter-clockwise or in both directions. Those are exactly the paths where the critical circle can end up somewhere it is not allowed: below the never-cut elevation, under the never-cut line, or missing the must-cut point. The both-directions search can also disagree with the two single directions. I want generated, realistic constraint designs searched in all three directions. They should confirm that the reported circle keeps to its constraints and that searching both ways is never worse than either way alone.

The existing property test builds seeded designs and checks that each search stays bounded, reports finite numbers, never cuts a slice of more than half a turn, and gives the same bits on one and two threads. Every one of those designs leaves the constraints off and uses the sample design's direction. The search code around it is changing in exactly those areas. The largest radius at a centre now comes from `LargestAllowedRadius` instead of `centre.Y - NclElevation`. The never-cut line no longer works as a skip range of distances. Each radius pass also takes its direction explicitly, so that both directions can share one first pass. The hand-written search tests cover a few fixed centres, but nothing sweeps irregular ground for these paths.

So I am adding a second generator and a second test beside the first. The generator draws ground of three to eight points over roughly 70 m, zig-zagging up and down, so that humps and hollows occur. It adds one to three layers whose boundaries sit at or below the ground, and turns water on three times in ten. The never-cut elevation goes somewhere between 2 and 25 below the lowest ground point. Six designs in ten get a never-cut line of two to six points. The line is mostly under the ground, but about one point in seven may rise above it, because that is where reach-based bounding is most likely to go wrong. The rest get a must-cut point placed below a random ground segment. Slice width is the section width divided by six to twelve, which keeps three searches per design affordable under the sanitizers.

To check a found circle I write a helper that returns a description of the first broken constraint, or an empty string. It checks three things: the circle's lowest point against the never-cut elevation, the distance from the centre to the must-cut point against R, and the arc's lower half against the never-cut line, sampled at 51 points per segment. Tolerances scale with R. Sampling could in principle miss a violation between samples, but a short message naming the x value is more useful than an exact intersection routine that could itself be wrong. A circle counts as found only when Status is 1 and R is non-zero, so a centre with no qualifying radius is not judged as though it were a circle.

For each accepted design I run directions 0 and 1 on one thread and direction 2 on two threads. Each run has the radius budget as its progress hook and must not cancel. All six reported numbers must be finite, and any found circle must keep its constraints. Then I check the relation between the runs. Both directions find a circle exactly when at least one single direction does, and |Fs| for both directions is no larger than either single direction's. The both-directions Fs also has to match the better single result's Fs bit for bit. That is a stronger test than the inequality, and running it on two threads also covers thread independence for the shared first pass.

The awkward edge is a tie. I pick counter-clockwise only when its |Fs| is strictly smaller, so on equal values the expectation is the clockwise bits. That should match a strict comparison in `QualifiesForDirection`, but I still need to confirm which direction the combined search keeps on a tie.

As in the first test, refused designs are skipped and not counted as searched. At least half of the seeds must reach a search, otherwise the generator is testing nothing. `SORVANTA_PROPERTY_DESIGNS` scales this test the same way it scales the first, and the file's header comment gains a paragraph describing this second family.